The balance-sheet benchmark only reports wall-clock times and their ratio between the small and the large books. On a loaded machine those times move around, so a bad ratio cannot be pinned on the request doing more work rather than on noise. I want the benchmark to also report, for each year size, how many pages the balance sheet's statements fetched in the last request (from cache or file) and how many it read from the file. Those are counts of work that do not depend on machine load, and they show plainly when commits throw away the reader's cache.

Today BM_BalanceSheetFlat times one balance-sheet request on the small books and one on the large books per iteration. With range 1, it commits a row before each request. The counters it reports are ms_1k, ms_100k and ratio, and the goal is a ratio of at most 1.5. Books(vouchers) builds a plain YearBooks through BooksWith. Nothing in the benchmark looks inside the request, so a slow run can only be read as a time, and time changes with whatever else the machine is doing.

The figure I want is the page traffic of the handler. SQLite keeps per-connection counters for cache hits and cache misses through sqlite3_db_status. Their sum is the number of pages the statements fetched, whether a page came from the cache or from the file. The project's Database already has pagesRead() for pages actually read from the file. Taking the difference of each around HandleBalanceSheet on the connection in ctx.db gives the work of that one request. Measuring around the whole server.Request from the benchmark thread would not work, because the request may be served on a different connection than any the benchmark holds. It has to be counted inside the handler, on the connection that answers.

So I wrap the real handler. CountedBalanceSheet reads both counters, calls velk::server::HandleBalanceSheet, and stores the differences in two file-level atomics. Atomics are needed because the handler probably runs on a server thread while the benchmark thread reads the values afterwards. To install the wrapper I extend YearBooks with an optional ExtraHandlers argument that goes to TestServer; TestServer puts these handlers ahead of the real ones. CountedYearBooks passes an entry for REQ_BALANCE_SHEET. Books then builds CountedYearBooks instead of YearBooks, so the other benchmarks in this file also run on books that count. That costs little, since only the balance-sheet handler is wrapped. I still need to check that TestServer really lets an extra handler override the one registered for the same request.

The loop needs care, because the same atomics are written by both books. After timing the small request I copy the values into smallFetches and smallReads before the large request overwrites them. After the loop, lastSheetFetches and lastSheetReads hold the large books' figures. Both sets come from the final iteration only, which matches what I want to report: the last request of each year. I report them as counters next to the times, and the header comment says what fetches_* and read_* mean.

One related issue is in DirectBooks::WriteTo. It raises the cache to -262144 for the bulk write, then resets it to a hard-coded -2000. The writer's connection also answers queries that go down the serial path. If that connection's size was set to something else, the reset would change it and skew the page counts. So I read PRAGMA cache_size first, defaulting to -2000 if no row comes back, and restore exactly that value afterwards.

To check the result, a run on the quiet server should show fetches roughly stable between the two years if the sheet really is flat. With commits, read_* should show whether a commit still makes the reader go back to the file for the pages it had cached. The existing Answered checks remain in place, so any wrong record count still fails the run.